The constant for the widest line a view can draw is named maxViewWidth, which breaks the project's k-prefix convention for constants (term::kMaxScreenWidth uses it). Rename it everywhere it is used so the naming is consistent and readers can see at a glance that it is a compile-time constant.

The header defines maxViewWidth as an inline constexpr equal to term::kMaxScreenWidth. It sizes the draw buffer's std::array, is what TDrawBuffer::Length() returns, bounds the Room helper and MoveCStr, and clamps counts in WriteChar. In this file it sizes the dark scratch row in CoverRow and limits WriteRowClipped to one buffer width. Nearby code already uses the k prefix, e.g. errorAttr becoming kErrorAttr in MapColor, so this is a naming cleanup. There is no behaviour change: the value stays term::kMaxScreenWidth.

I am renaming it to kMaxViewWidth outright and not keeping the old name as an alias. An alias would leave two spellings in use. Because it is a plain rename, the compiler catches any use I miss. That includes the draw-buffer test, which indexes b[maxViewWidth - 1] and moves past the end. The existing tests only need the new spelling, and they should still pass unchanged. I will also grep the rest of the project for stray uses.